When a NASA two-line set carries a five-character Alpha-5 catalog number such as "A0001", the reader keeps it as raw text, so the record's identifier reads "A0001" instead of the numeric catalog number it stands for. The reader should expand Alpha-5 into its full number (A0001 becomes 100001). That way catalogue numbers past 99999 can be compared, merged and shown consistently with ordinary numeric ones.

Today the reader copies the catalog columns into satId as they stand, so an Alpha-5 set ends up with "A0001" in its identifier. The inline reader test pins that behaviour: its "alpha5" case expects the set identifier text "A0001 El.#  999". I am giving read_nasa_set an overload that fills a full set (B*, second derivative, international designator, element set number) and needs the catalogue number as an integer. Keeping satId as Alpha-5 text would leave two spellings of the same object. The reader header now documents that an Alpha-5 number is kept whole in satId ("E8493" becomes "148493"), so I decode it once, probably through the catalog-number helper, and write the decimal form.

The test case keeps the same input and the same result codes {0, -2} and name "ALPHA". Only the expected identifier changes, to "100001 El.#  999", which pins the expansion of the leading letter A to 10. Its comment should say that now. Other Alpha-5 letters and plain five-digit numbers are worth a look elsewhere.